Print preview is opened by loading a separate print module at runtime. When that module cannot be loaded, the user only gets a message saying the preview could not open, with the reason, and no way to print. Since the windows now ship as one program, preview and printing should always be available, with no runtime loading step that can fail.

Today previewAndPrint keeps a static pointer from loadProgramModule<PrintModule> and passes the call on to module->previewAndPrint. If loading fails, it calls showMessage with the stored reason. The other parts of the program are dropping their module loaders: the GUI entry point now hands runCommandLine its functions directly, and the takeoff window builds a TakeoffXlsxWriter itself. So this file should do the printing in place and stop needing querywindow.h, programmodule.h and the QUORVIT_PRINT_MODULE_FILE define. I build a high-resolution QPrinter, set its page layout and doc name from the document, and run a QPrintPreviewDialog whose paintRequested handler calls paintDocument.

The tricky part is that the same signal fires both for drawing the preview and for the real print. The preview records pages through a Picture paint engine, so I check paintEngine()->type(). If it is Picture, I limit output to PreviewedPages; otherwise I pass -1 so that every page is printed. The lambda captures document by reference, which holds up because exec() blocks until the dialog closes. The build rules that produced the print module probably need removing too. A test should check that printing to a PDF printer yields all pages while the preview stays capped.